When the editor is started interactively without a display, it prints an English notice and exits. The rest of the program's user-facing text is moving to German, so this notice should be in German too. Users should see one language, and the test that checks this start-up path has to match.

The header defines NoDisplayMessage as an inline constexpr string. It is what an interactive start says before it ends when neither DISPLAY nor WAYLAND_DISPLAY is set. Right now it tells the user in English to start on a desktop or to name a .atp batch file. Other user-facing strings, such as the slide show's "no picture can be loaded" text and the SANE status texts, are being put into German. This message should follow, so that a German user does not get a lone English sentence.

The fix is to change the literal and nothing else. The constant, its name and its use stay as they are. The German text has to keep both hints: the two environment variable names, the desktop, and the batch file with its .atp extension. The program test InteractiveStartWithoutADisplayEndsAtOnce searches the output for the start of the old English phrase. It has to search for the new opening words instead, and still check exit code 1 and the quick return.